When a function definition's parameter list cannot be parsed, the compiler handles it badly. A value given to a parameter, statements pasted into the list across lines, or a list that never closes all lead to trouble. The compiler reports the same mistake two or three times. It stops at the wrong ")" when the list holds brackets or quoted text. It checks calls against a prototype built from the broken list. When the list runs into a ";", it misreads the declarations that follow. I want one message per mistake. The function should still stand as a function, its calls should raise nothing further, and later declarations should parse normally.

In `parse_function_definition`, when the declarator has already consumed the "(" and nothing was held, the code calls `parse_parameter_list`. If the next character is not ")", it sets `invalid` and always calls `report_missing_char(')')`, even when the parameter parser has just given its own message. It then skips characters until the first ")", "{" or ";". Three more things follow from that. The old-style-parameter check can still fire on what is left. `check_prototype` still runs on the partial parameter count. A body then always gets `kMsgParseInvalidArgumentName` on top. So one bad parameter yields a chain of messages.

The skip is the real cause of the misreads. A cast like "(void *)0" or a string holding ")" inside pasted statements ends it early, and a ";" inside the list stops it at the wrong place. I want a dedicated reader that counts brackets and quotes, so it finds the list's own ")". It also has to decide whether a ";" really ends the declaration. It should say yes when what follows starts a new declaration (a type word, a typedef name, a name followed by "(", a directive, a brace). It should say no when what follows is a statement or a line that closes the outer bracket. It will report whether the list closed, the declaration ended, or it stopped before a brace or the end of input. When the list did not close and no "{" follows, I set `g_fn.parameters` from `count_locals()`, clear `g_body_read`, flush the pending stubs and return. The following declarations then parse on their own.

For messages, I take a snapshot of `errors_seen()` before the list as `list_reports`. The missing-")" report and the invalid-argument-name report each fire only if nothing has been reported since that snapshot. A new `broken` flag marks a list that was not read to its end, in both the held-text path and this one. While it is set, I skip the old-style cofunction check and pass 0 instead of calling `check_prototype`. No prototype comes from a broken list, so calls say nothing about its arity. The body is still skipped through the `invalid` path.

The tests should cover three cases. First, a default value on a middle parameter. Second, statements pasted across lines that include a cast, with a quoted ")" in the body. Third, a list cut off by ";" with a valid function after it. Each program calls the function with as many arguments as its fixed list has, or uses the later function. Each should give only the single expected report, and the fixed versions should run cleanly.